Scripts can only choose the normal, halftone or best colour reduction method, by name or by the digits 0 to 2. Users need a fourth, refined method. They must be able to select it in scripts as "affiné", "refined" or "3", and any other digit must still be rejected.

Today the parser test checks the names "initial" and "meilleur" and the digit "2". It also checks that "3" is rejected, because there are only three methods, Standard, Halftone and Optimal, numbered 0 to 2. Once Refined exists as value 3 and has an entry in the script-name table ("affiné", "refined", "3"), that rejection becomes wrong. The test has to move to the next unused digit.

In the test I replace the rejection of "3" with three positive cases: "affiné", "refined" and "3" each parse to Refined. "4" becomes the first digit that must fail. I keep the check that "standard" is not a name. It is worth pinning the accented French form, since the value is case-folded and "é" has to survive that folding. The Vocabulary test's error message also changes from "3" to "4", and the session test checks that the mode is saved as 3.